Parts of the tree are wrapped inconsistently. Some declarations and calls break early even though they would fit on one line, and others run past the column limit. Reformat these files to the project's wider line width so the layout is uniform and `clang-format` checks stop producing noise. Behaviour must not change.

The two signatures here, `write_slot` and `write_slots`, break after the `slot` and `slots` parameters. That fits a narrower column limit than the project now uses. At the current width the `const MaterialMap& map` parameter fits on the first line, leaving only `std::uint32_t& dropped` on the continuation. The matching declarations in the header have the same wrapping, so I reflow them too and the declarations stay identical to the definitions. Elsewhere the same formatter pass splits some lines that now run over the limit, such as the one-line `fill` body and `inventory_of`.

I am applying the formatter rather than hand-editing, because hand edits would drift again. Nothing semantic changes: same parameters, same order, same bodies. The existing tests are enough, and the check that matters is that the code still builds and a format check reports clean.